The unit-test sources for optimization ranges and display hints do not follow one formatting style with the rest of the code. Function and test bodies open their brace on the same line, trailing comments are padded by hand into columns, and the namespace closing comment uses two spaces. The formatter cannot be run over these files without also reflowing the hand-laid test tables, which makes them harder to read. I want these files in the project's house style, with the wide case tables kept in their current layout, so the formatter can run cleanly over the tree.

Today this test file opens every function and TEST body with the brace on the same line as the signature. That covers the Expand helper and each TEST in the OptimizationRange and DisplayHint groups. Two entries in the RefusesBadRangesWithTheirCodes table have their trailing comments padded with runs of spaces so they line up: the "mult 2 from 0" case and the "2000000" case. The anonymous namespace closes with two spaces before its comment. None of this affects behaviour, but it does not match the style the formatter now enforces. The same reformatting is happening in the neighbouring test files and in the header that declares the RANGE_ codes, whose enum comments are realigned the same way.

The cause is formatter configuration, not the code itself. The formatter wants function braces on their own line, a single space before trailing comments, and a single space before the closing namespace comment. Rather than keep the files exempt, I apply the formatter's output so future runs touch nothing here. Judging by how a long EXPECT_EQ in the preprocessor test is joined onto one line, the column limit is probably wider than before. These short lines are unaffected by it.

The one place I don't let the formatter decide is the Hint table in ReadsFormatDecimalsFlagsAndHeading. Each row carries nine fields: name, formula, format, decimals, a flag, heading, and three trailing integers. The rows are laid out so a reader can scan them as columns. The formatter would reflow or realign them in ways that hide that. I could restructure the table into named initialisers or split it up. That would change the test's shape for a purely cosmetic reason, though, and it would make the cases longer to read. The lighter route is to fence just the array declaration with clang-format off and on markers. I write the markers as C-style comments to match the file's comment style. The preprocessor tests get the same treatment for their Case tables, so the convention is consistent across files.

I keep the fence tight. It opens after the test's opening brace and closes right after the array's closing brace and semicolon, so the loop that builds each FormulaColumn stays under normal formatting. I leave the RefusesBadRangesWithTheirCodes and ExpandsStepsFactorsDefaultsAndRounding tables unfenced. Their rows are two-field initialisers that the formatter handles without harm, and only their comment padding changes. Fencing them too would just spread exemptions that nobody needs.

Every expectation, argument and table value must stay exactly as it is. The RANGE_BAD, RANGE_NOT_A_RANGE and RANGE_TOO_MANY cases, the 1000000 count, the room-of-3 check and the DisplayHint rows all keep their contents. Only whitespace and the two marker comments change. The header's enum values likewise stay the same and only their comment spacing shifts. I should check that the continuation line of the RANGE_BAD comment still reads sensibly after the realignment, since its indentation no longer matches the comment start above it.

No new test is called for, because nothing functional moves. What should hold afterwards is that the suite builds and every existing case passes unchanged. Running the formatter over these files again should also produce no further edits, which is the real property this work is meant to secure.